A test in another file needs a photo recoded as one sequential scan per component, so it can check that a DC shift in a component coded alone is caught. Today only the scan-walk test can build that fixture. Make it a shared fixture so both tests use it.

The scan-walk test has a local helper, withScanPerComponent. It writes a jpegtran scan script into a fixed file under QDir::tempPath(). The script holds one "0 63 0 0" line for each of the three components. The helper then calls fixture::jpegtranJpeg with "-scans". The moved-remainder test now needs the same recoding for its new rows, where a component coded in scans of its own moves from a block on. I don't want two copies of this script, so the helper moves into the shared fixture as scanPerComponentJpeg.

While I move it, I'll write the script into a QTemporaryDir instead of a fixed temp path. That way concurrent runs don't collide. I'll also return an empty array when the file can't be written, which matches jpegtranJpeg's "empty when it cannot run" contract. In bytesNoMcuTakes_data I switch the call to the fixture and delete the local helper. The existing rows should behave the same. The new test should check that the recoded file is not empty before using it.